Evaluating a formula along a row, sweeping one variable while the others stay fixed, redoes work at every point that does not depend on the swept variable. In a formula like sqrt(y)*x+ln(z) swept along x, sqrt(y) and ln(z) are recomputed for each x. We want rows to do that work once per row. Results must stay bit-identical to evaluating point by point. Each point must still be flagged if a fixed part errs. Random draws must still run point by point. The tests must prove this for every variable, not just one per formula.

Today the machine-code row evaluates the whole tree for each point. The only per-variable part is the cell pointer that EvalRow passes in. So for sqrt(y)*x+ln(z) swept along x, sqrt(y) and ln(z) are computed once per point. The plan is to compile, lazily and per variable, a row that computes the subtrees independent of that variable before the loop and reads them from frame slots inside it. EvalRow remembers per variable whether it has tried, and falls back to the generic row when nothing worth hoisting exists. I prefer this to folding constants into the tree, because folding would tie the tree to one set of fixed values. The hoisted values belong to one call.

What makes this delicate is the error flag. A hoisted subtree that errs, such as sqrt of a negative y or lg of a negative u, runs only once. Yet the point-by-point walk would raise the error at every point, because the context flag is cleared before each point. So the hoisted code keeps its own flag in the frame and ORs it into each point's flag. The result goes both to errors[i] and back to the context, so the context ends exactly as the last point leaves it.

Random draws are the other trap. rand must never be hoisted, or the draw sequence would shift. The dependency walk treats FnRand as dependent. It also treats a childless function as dependent when the swept cell is X. Why is unclear to me, but I keep it conservative.

The current ARowIsItsPointsOneByOne test picks one variable per formula by k % 7. That was enough when the row code was the same whatever the variable. Now each variable gets its own compiled row with a different set of hoisted subtrees, so one variable per formula leaves most specialisations untested. I turn the variable into an inner loop over all seven members, X through F. Each pass restarts the context and the seed through start(), then compares against the walk point by point. It keeps the checks on the last cell, the last error, the next random draw, and the two sentinels past the end of the row.

I also add formulas aimed at the hoisting itself. The fixed context in start() matters here: y is -2, u is 1e-300, v is -0.0, and f is 7. With those values, sqrt(y) and lg(-u) err as hoisted subtrees and must flag every point. x/(y-y)+v divides by a hoisted zero. rand(5)*y+sin(z)*t mixes a draw with hoistable parts. y*2+sin(z) and the long trigonometric one have nested invariant pieces. sqr(y)^x-lg(-u)/f combines a hoisted error with other invariant parts. The existing formula list and the random formulas still run along every variable too.

Edge cases I want the test to pin down: an empty row jumps straight past the loop. The hoisted part must not run there, or it would touch the context flag. The existing "empty row changes nothing" check should still hold along the variable it uses. Nothing may be written at index n. The walk must see the same draw sequence, so nextDraw has to match after the row. A formula with nothing worth hoisting along some variable must still go through the generic row and match. The assertion that Row is non-null exactly under the machine-code evaluator stays as it is.